ALSA playback starts as soon as one period is queued. Voice output fed by recordings or the network arrives with jitter, so a slightly late frame runs the device dry and causes underruns. Callers of the ALSA output should be able to ask for more queued audio before playback starts.

Today the ALSA device sets its software start threshold to 1 for capture and to one period for playback. A player writing steady frames is fine with that. The voice engine's players get frames as they come from a recording or a peer, though, so the queue is often only one period deep when the next frame is late, and an underrun follows. I'll add a constructor argument, defaulting to 1 so existing callers and tests behave as before. It sets how many periods must be queued before playback starts, and the threshold becomes period times that count. Capture keeps threshold 1.

I clamp the value to at least 1 and at most half of BufferPeriods, so the threshold can never reach or pass the buffer size. The voice engine needs its own output start value. Its default ALSA output and the pulse test helper that counts xruns should both pass it, and the test's input keeps 1. A test should check that the threshold follows the count and that out-of-range values are clamped.